The skeleton snapshot fuzz harness restores single records of five kinds (0 to 4), but it does not cover the head tracker's saved state, which the tracker's snapshot also writes. A corrupted or hostile snapshot could reach the head tracker's restore path and its later use without the fuzzer ever exercising it. The harness should also accept a head tracker's state as a record kind. It should restore that state through both stream kinds and check that they agree, and that a failed read leaves the record as it was. It should then use the restored state as a real caller would, and confirm that writing and re-reading it gives the same bytes.

Today the harness dispatches on a leading byte to five record kinds: pose, motion model, pose candidate, state machine and window. Each one goes through RestoreBoth with a seekable and a forward-only stream, then through a Use function, and finally through CheckRoundTrip. HeadTracker::ReadOrWriteState is not among them, so its restore path and whatever it feeds are never fuzzed. The seed generator is gaining records of kind 5, "head-tracker-new" and "head-tracker-fallback", so the harness must learn to read that kind.

HeadTracker has no ReadOrWrite of its own, and it needs an NACommonData hub at construction. So I wrap it in a small HeadState struct that owns a hub and a tracker built on it, and that forwards ReadOrWrite to ReadOrWriteState. This matches the struct the seed writer uses, which keeps the bytes compatible. RestoreBoth and CheckRoundTrip then work on it like on the other records. I chose a wrapper over adding ReadOrWrite to HeadTracker because I don't want to change the tracker's interface just for the fuzzer.

To use the restored state, I don't run the restored tracker itself, since its hub has no image in it. Instead I reuse the shared FuzzPaintedHead fixture, the same one the settings harness uses, as a function-local static. I build a fresh tracker on the painted hub and copy in the restored headSource and verifyTrackedHead, which are the fields the seeds vary. Then I call painted.Run(tracker, false) once. Whether the rest of the restored state should also carry over still needs a look. After that run, CheckRoundTrip on the restored state must reproduce its bytes. A head source value that the reader accepts but that is out of range for the tracker is the interesting edge case here, and it is probably what the fallback seed steers toward. The header comment needs the new kind 5 and its use added.